When a calculation fails, because the input is not a number, a division by zero, the square root of a negative number, or a result out of range, the click is silently swallowed. The page's working panel cannot say why nothing happened. The failure needs to carry what went wrong, so the working of the click can tell the user the reason.

Right now every failure in the number mechanics throws a CalculationFailure built only from a message string. read_number throws "not a number" and "overflow", checked throws when a result is not finite, divide throws on a zero divisor, and square_root throws on a negative argument. The dispatchers catch everything with an empty catch (...), so the kind of failure is lost. I could have callers compare what() strings, but those are prose. "overflow" and "result beyond the range of a double" would both have to map to one category, and any rewording would break it. So I give the exception a kind, Failure, taken in the constructor next to the message. Each throw site picks its kind: NotANumber, DivisionByZero, NegativeRoot, OutOfRange. Both overflow paths in read_number and checked become OutOfRange.

Elsewhere, the page's click wrapper and Frmload::dispatch_button need to catch CalculationFailure specifically and pass kind() to the page's click_failed. dispatch_button keeps the catch (...) fallback. Because the constructor now takes two arguments, any other place that builds a CalculationFailure from a string alone needs a look. Tests should pin down the kind for each case: a non-numeric string, a huge literal, the too-small-but-nonzero literal that reads as zero and must not throw, division by 0.0, sqrt(-1), and a finite operation that overflows.